The UI test hub can only present a certificate signed directly by its root CA. That leaves untested the deployment case where the hub's certificate comes from an intermediate CA and the hub sends only its own certificate. Tests need a hub set up that way, with a station CA file holding both the root and the intermediate, to show that logging on still works.

Today UiHub issues its server certificate straight from m_ca in the member initializer list. WriteCa just calls m_ca.WriteCert to put that one root into ca.cer. The station side is being changed to trust every certificate in the CA file. To exercise that through the window, the test hub needs an optional intermediate. When Options asks for one, I create a TestCa signed by the root and held in a unique_ptr. The hub certificate is then issued from whichever CA applies. Because that choice depends on options, m_cert can no longer be set in the initializer list, so I assign it in the constructor body. The header needs the new option and member.

WriteCa must now write a bundle: the root's PEM, then the intermediate's when there is one. Writing through an ofstream and checking good() keeps the bool result. A test should log on against a hub built with this option and confirm the session comes up.